Dialog edit controls that carry the multi-line edit style currently become single-line boxes. Long, multi-line text, such as a read-only block of text meant for reading, is squashed onto one line and can't be read. Such controls should show several lines with scrolling, and getting or setting their text should keep working.

Right now NewWidget turns every Kind::Edit template into a QLineEdit. It maps ES_PASSWORD to password echo mode and ES_READONLY to read-only, and it has no way to hold line breaks. The fix is to check a multi-line style bit first. When it is set, I create a QPlainTextEdit, apply ES_READONLY, turn wrapping off so scroll bars appear, and load the initial text. All other edits stay as QLineEdit. I use QPlainTextEdit rather than QTextEdit because these are plain strings and any rich-text interpretation would only get in the way.

This needs an ES_MULTILINE constant in the style header. The CWnd text getters and setters also need a QPlainTextEdit branch, and so does CEdit::SetWindowText, which today bails out when the widget is not a QLineEdit. That branch should still send EN_CHANGE. LimitText and the uppercase handling probably apply only to the line-edit path, so that is worth a look. A test should check that a multi-line read-only template produces a read-only plain-text widget and that its text round-trips, newlines included.